The controls gallery has golden-picture tests for some of its windows but none for the indicators window, so regressions in how indicator controls paint go unnoticed. We want that window covered too. Its code-driven content should be put into a fixed, reproducible state before painting: the animated image held still on its first frame, a slider with its thumb hovered, and the splitter moved as a finished drag would leave it. The painted window is then compared against a golden picture.

The gallery test file already opens windows of the controls gallery by name, fills in content that only comes from code (list rows, hovered parts, a scrolled view, a collapsed group), and compares the painted result against a golden picture with ExpectGolden. The indicators window has no such test. Covering it means driving three pieces of state that markup alone cannot set, and making each one deterministic so the picture is stable.

The gif control would animate and make the frame depend on timing, so I call Stop on the control named "gif" to hold it on its first frame rather than playing the strip. For the hovered slider, I'd rather not set some internal hover flag. Instead I feed OnMouseMove a point at the centre of the thumb. GetThumbRect appears to be relative to the control, so I offset it by the slider's own rect from GetRect. That offset is worth confirming. For the splitter, MoveHorz(-20) gives the same end position a drag release would, without simulating the whole mouse sequence. I still need to check the sign convention: I expect -20 to move the splitter 20 pixels to the right. The header comment should mention the moved splitter alongside the other filled-in content.

The test opens "indicators", asserts the window exists and that the skin loads without warnings, then applies the three steps and compares against "controls_gallery_indicators". It needs the gif, slider and splitter headers. The golden image itself has to be produced and checked in alongside the test.